Showing a very long report in the text box runs the window's event loop from inside the call that sets the text. Timers and other handlers then fire in the middle of whatever handler set it, and the loader cannot check for a stop or for the program ending between pieces. Setting a text should do exactly that and nothing more. The loader still needs to keep the window live during a long fill, stop it cleanly, and keep the part already shown. Keyboard use also needs fixing: Tab should move the focus out of the text box, and the first Down, Up or Home in a list with nothing chosen should choose the first entry.

Today `setText` converts the text to its shown form with `toDisplay`. When the text is longer than one piece, it turns undo off, puts in the first piece, and then loops. Each turn calls `QCoreApplication::processEvents` with user input excluded, checks a `QPointer` and the `m_fuellung` counter, and appends the next piece. A newer text or a destroyed box ends the loop. So a nested event loop runs inside every caller of `setText`, and the caller has no say in it. The loader can't stop between pieces or notice the program ending, and whatever timer fires runs re-entrantly inside the handler that set the text.

I want the pieces driven from outside. I'll replace the counter with a small state struct: whether a fill runs, the shown form, how far it has got, and the lock to restore at the end. `fuellen` puts in the first piece. `weiterFuellen` appends one more and returns true once everything is in, and it also returns true when no fill runs. `setText` becomes `fuellen` followed by a tight loop over `weiterFuellen`, so it is whole and handles no events. I considered keeping the pieces inside the box behind a timer. I'm rejecting that because the text would still change behind the caller's back, and only the caller knows when it must stop.

While a fill runs, `text()` keeps returning the whole `m_text`, and the box turns read-only so typing can't touch a half-built document. For that reason the user's lock is remembered, not applied. `setLocked` stores it during a fill and `locked()` reports the stored value. The lock is taken from `isReadOnly()` only when a fill starts fresh, so a newer text replacing a running fill doesn't capture the temporary read-only state. Undo stays off from the start of a fill to its end, whatever the text's length. At the end, the box's own breaks are marked, undo comes back on, and `changed` is emitted exactly once.

There are several edge cases. `setText` with the same text while a fill runs must still finish it, and `fuellen` must restart instead of returning early when a fill is under way. `fuellenAnhalten` ends a fill where it stands. The text becomes the shown prefix, made exact again by `fromDisplay`, and own-break positions at or past the cut are dropped first. `stueckEnde` cuts on line ends, so the kept text should end on a whole line. `setSelection` past the part filled so far pulls in pieces until the position is reached.

Two keyboard fixes go with this. `setTabChangesFocus(true)` makes Tab leave the box. An `event` override also moves the focus on Ctrl+Tab, and back on Shift+Tab or Backtab, leaving Alt and Meta combinations alone. Pasted tabs still stay in the text. A list that takes the focus sets a current entry of its own, so the first arrow press would move from an entry nobody chose. When nothing is selected and no modifier other than keypad is held, `ListBox::keyPressEvent` selects row 0 on Down, Up or Home and scrolls to it. The loader has to move onto the piecewise fill with its own stop handling, and the comment on the piece constants changes to say the caller keeps the window live.

A test should check that `setText` on a huge text lets no timer tick, returns the exact text, and emits `changed` once. A piecewise fill should show, between pieces, the whole `text()`, a box that is read-only but not locked, and typing that is ignored. A newer text set mid-fill should win. A stop should leave whole lines from the start, with a block count that matches. Afterwards undo should be enabled with nothing to undo, the box editable, and `changed` emitted once.